The daemon's "another service is running" warning and the frontend's service status both count every tessvald process of the current user. That probably includes services set up for a different configuration, which gives false warnings and misleading status. Both places should count only the services that belong to this setup, and they should agree.

Right now `main` and `frontend::service_state` each call `platform::processes_named("tessvald", ::getuid())` on their own. Any tessvald owned by the same user counts as "another service", even one that probably serves a different configuration and never competes with us. The two copies of the query could also drift apart. I want one core helper, `KVO_Core::service_processes()`, in core/control, for both callers to use.

To tell the services apart, I'm adding `platform::environment_value(pid, variable)`. It reads the process's `/proc/<pid>/environ` and returns the value of the variable, or nothing. An unreadable environ or a missing variable both give `std::nullopt`, and the helper still has to decide how to treat those cases. Tests should check that a same-setup process is counted, a foreign one is not, and that a missing variable is handled the way we decide.